When another station moves the processing period while a card register is open, the checks made before adding, deleting, or opening and saving an update form pick up other stations' changes without telling the user the period moved. Every such check should announce a moved period, and the bar should lose "Dopisz" and "Kasuj" whenever an approval made elsewhere is noticed.

Today `period_kept` follows other stations, alerts on a moved period and returns only whether the period stayed. Code that needs the `approved` flag therefore calls `follow_other_stations` directly. That covers `before_approval`, the update form's `prepare` and the post-edit check in `STEWID`. Those calls never alert about the period. They probably also consume the change, so a later `period_kept` has nothing left to tell. I will replace the function with `notice_other_stations`, which alerts just as before but returns the whole `ChangedElsewhere`. Every caller then gets the alert and can read whichever field it cares about. I prefer this to keeping a bool variant beside a second function.

In this file, `save_document` still refuses when `period_was` is set and still appends `kPeriodMoved` to the alert. `KAS_DOK` calls it and ignores the result, and `run_menu` does the same. In the register, a small `approved_meanwhile` helper wraps the call and then runs `adding_off_when_approved`. Tests should check three things: a save after a move elsewhere is refused with one alert; opening an update form after a move alerts once; and an approval made while a form is open drops "Dopisz" and "Kasuj".